The wheel library's types and functions, such as Library() and CurrentWheel, sit in the global namespace. Each other module has its own namespace, so these names can clash and it is hard to tell where they come from. The library should live in its own wheellib namespace. The report printing code and every other caller should still build and behave the same.

Right now the report printing code calls Library().title in the closing lines and takes a const CurrentWheel& in PrintWheelReport. Both only resolve because the wheel library declares them globally. Once the library moves into the wheellib namespace, those unqualified uses stop compiling. In this file I qualify them in place as wheellib::Library() and wheellib::CurrentWheel. There are only two uses here, and a using-declaration would hide the origin the move is meant to make visible.

The PrintWheelReport declaration in the header has to change to match, or the definition becomes a separate overload. Files that lean on many library names, mostly tests and the play and wincheck modules, probably read better with using-declarations at file scope than with every call rewritten. Nothing should change at runtime, so the existing report tests should pass unchanged. The main check is a full build.